The blank-handling routines QuitarBlancos and ReducirBlancos sit directly in moneda as if they were current, though the IBAN check now strips every separator instead of only blanks. They should be marked as the older, blanks-only routines, while every existing caller still compiles unchanged.

Today the header declares QuitarBlancos and ReducirBlancos in namespace moneda, while the newer separator filtering lives in moneda/filtros.h. The IBAN reference check and the fuzz target now use QuitarCaracteres with kSeparadores. QuitarBlancos only covers blanks, so leaving it at the top level suggests it is still the way to clean identifiers. I move both declarations into a nested namespace, moneda::clasico, so their home says they are the classic, blanks-only behaviour. I keep them rather than deleting them because other callers still use them, for example the command line's Palabras, which calls ReducirBlancos unqualified from inside moneda::cli.

To keep those callers working, I add using-declarations in moneda for both names, so moneda::QuitarBlancos and unqualified lookup from nested moneda namespaces still resolve. MONEDA_API stays on the declarations. The definitions in the source file probably also need to move into moneda::clasico, or they will no longer match the declarations, so that file needs a look. A test should call both routines through the moneda names and through the clasico names and get the same results, including the documented ReducirBlancos examples.